The navigation tree of user views changes only when the command that altered the views rebuilds it by hand. Each command (new view, delete, arrange) repeats its own refresh-and-select steps. A change to the stored user views made any other way leaves the tree stale. The tree should follow the user views as they are stored, whoever changed them. It should keep the view that is shown, and when that view is gone it should show the one that took its place, or the movies when no user view is left.

Today each command in this file does its own tree upkeep. openStoredView jumps to UserViewHolderNode, calls RefreshViews(false), and then searches for the caption. deleteView, once DeleteUserView succeeds, calls RefreshViews(false) and picks min(index, nodeCount() - 1), or MoviesNode when only FixedNodeCount nodes remain. arrangeViews runs TUserViewSort_frm first and returns if it was cancelled. Otherwise it saves the current view, closes the view datasets and calls RefreshViews(true). The root problem is that the tree only knows about a change when the caller remembers to tell it. The main form now connects to the DM1 notifier, rebuilds the tree when a UserView change is announced, and picks the replacement when the shown view disappeared. So the manual steps here are duplicates that would fight the notice-driven rebuild, and I remove them.

deleteView is left to report the error only, with a note that the tree handles the rest. openStoredView keeps just the search by caption, which assumes the notice has already rebuilt the tree by the time it runs. I still need to confirm that the commit announces synchronously before this is called. In arrangeViews the shown layout is now stored before the dialog opens, so the view reopens at its new place with its layout intact. That also means the layout is stored even if the dialog is cancelled. The CloseViewDatasets call goes too, so I need to check that the notice path reopens the view's data correctly. The ViewDatasets and algorithm includes are no longer used.

Tests should pin down these cases:
- Deleting the shown view selects the neighbour that took its place.
- Deleting the last user view falls back to the movies.
- Arranging keeps the same view selected at its new position.
- A newly stored view opens by name.
- A user-view change from another path updates the tree.